The configuration dialog and its child widgets carry meaningless object names such as "Frame1", "HScroll2", "Label5", "Check1", "Image1" and "OkKnop". The header also exposes accessors with those same names, and tests call them. Nobody reading a test or a widget dump can tell what "Label5" is. The dialog's widgets should have descriptive object names that say what each control does, as is being done across the main window and tool panel. Tests should find widgets by those names rather than through dedicated accessors, so the public interface holds no widget getters.

Right now ConfigDialog::buildControls builds a panel named "Frame1". Inside it are two radio buttons named "JpgBmp0" and "JpgBmp1", a zoom bar "HScroll1" with its backdrop "Label1" and text "Label2", a checkbox "Check1", a width bar "HScroll2" with its backdrop "Label4" and text "Label5", a picture backdrop "Label3" with picture "Image1", and an OK backdrop "BackOk" with button "OkKnop". The dialog itself is named "Config". The header mirrors these names with inline accessors: JpgBmp(int), HScroll1(), Label2(), Check1(), HScroll2(), Label5(), Image1() and OkKnop(). Tests use those accessors. The names say where the widget sat on a form, not what it does, so a test line like dialog.Label5()->text() tells the reader nothing.

The fix is to rename every object name for its role. The dialog becomes "configurationDialog" and the panel "configurationPanel". The radio buttons become "saveFormatButton0" and "saveFormatButton1". The zoom controls become "magnifierZoomBackdrop", "magnifierZoomBar" and "magnifierZoomText", and the checkbox "magnifierHairsCheck". The width controls become "canvasWidthBackdrop", "canvasWidthBar" and "canvasWidthText". The picture pair becomes "configurationPictureBackdrop" and "configurationPicture", and the OK pair "configurationOkBackdrop" and "configurationOkButton". The indexed radio names keep the numeric suffix pattern, because the loop still builds them with arg(i) from 0. Geometry, text, signals and member variables stay exactly as they are. Only strings change.

I could keep the accessors and just rename them to something readable. But the main window is dropping its Frame(int) switch and moving its tests to a named<T>(widget, name) lookup, with an index variant for things like "floorCanvas". Doing the same here keeps one approach across the project. It also means the object names are what tests depend on, so those names have to be good. So I delete the eight accessors from the header and keep the m_ members private for the dialog's own slots. Any header includes that were needed only by the accessor return types are probably still used by the member declarations, but that needs a check.

Every caller of the deleted accessors has to move. The configuration tests switch to named<QScrollBar>(dialog, "canvasWidthBar"), named<QLabel>(dialog, "canvasWidthText"), "magnifierZoomBar", "magnifierZoomText", and presumably "saveFormatButton%1" for the format test. I should also search the whole code base, including style sheets and any findChild calls, for the old strings. A selector or lookup on "HScroll1" or "Config" would now silently match nothing rather than fail to compile. Object names also have to stay unique within the dialog for the lookup to be unambiguous. The new set has no duplicates, and the backdrop names are distinct from the bar and text names.

The tests I am rewriting should pin down the behaviour the accessors used to reach. The width bar position maps to canvasExtraWidth = 300 × position. The width text reads " N pixels breed" with N = 350 + 20 × position. The zoom text reads "Vergroting loep 2 x" by default and "Vergroting loep 6 x" after the bar is set to 6, and a second dialog opening starts at 6. The format radio matching the saved setting is checked. Because each of these goes through a name lookup, a stray rename shows up as a null pointer failure at once.

The edge to watch is the lookup helper when a name is missing. It should fail loudly rather than return null and crash deep in a QCOMPARE. That is probably already handled in the shared test helper, but it is worth confirming.